The screen check that loads the sample picture and looks for it on screen at scale 4, then at scale 8 after the zoom key, then in the preview at scale 2 after V, has a few statements that run much wider than the rest of the file. Examples are the failure check after loading the sample and the three locate lambdas handed to session.poll. They are hard to read and out of step with the project's formatting. These statements should be wrapped to match the usual style, and the check should behave exactly as it does today.

Four statements in check() are packed onto one line. The first is the LoadMgFile call with its fail("sample: " …) in the same if. The other three are the lambdas passed to session.poll<QPoint>, which call locate with an Expect, a search rectangle and a bounding rectangle. For plain and preview the bounding rectangle is screenRect. For zoomed it is image1, with the search rectangle built from o1. Nothing about them is wrong. They are just far longer than the lines around them, and they will keep showing up as noise whenever the file is run through the formatter, for example while the other checks are being tidied to use a shared window lookup.

I will wrap them the way the formatter would, not restructure them. The fail call moves to its own line as the body of the unbraced if, and each lambda body goes on its own indented line with the failure message left as the second argument to poll. I could pull the rectangle arithmetic such as 1920 - 1024 + 1 into named locals to shorten the lines. But keeping the expressions inline leaves the screen size and the scaled picture size readable right where the search area is set, and it keeps this a pure layout change.

The only edge case is the if without braces. After wrapping, the fail call must still be its body and nothing else, with no stray semicolon after the condition. The lambda captures, return values and arguments stay character for character the same. Nothing new needs testing. The check should still find the picture at the same offsets and print the same "editor image at" and "preview at" lines, and running the formatter over the file afterwards should leave it unchanged.